Today the result picture for each frame is written only as a BMP, and only at the analysed size. On a small analysis grid the outlines and tracks are hard to see, and many viewers and pipelines would rather take PNG. Users want to ask for a result picture that is a whole number of times larger, and to choose PNG or BMP through "--image-format bmp|png". The result file should then carry the matching extension so that later steps find it.

At present the ResultCanvas header declares allocate(width, height), which obtains the base, overlay, alpha and file-order buffers. saveBmp is the only output path, and it blends internally through buildFileImage. resultImagePath always ends in "bmp". A second writer, such as a PNG encoder or a zoomed BMP, cannot get at the blended, padded picture without copying the work saveBmp already does. The BMP header helpers also live privately in the source file, so another writer could not reuse them. Those move into a shared bmp header that provides bmpRowBytes.

My plan has three parts. First, I add a public blend() that runs buildFileImage and returns the file-order bytes, with rows bottom to top, blue, green, red, and each row padded to fileRowBytes(). That gives writers one blended source and keeps the paint-once overlay logic in a single place. Second, allocate gains a zoom argument that defaults to 1, so existing callers keep working. It obtains one padded zoomed row, sized by bmpRowBytes(int64_t{width} * zoom). The widening to 64 bits avoids overflow. I allocate one row rather than a whole enlarged image, which keeps memory small even for large zooms. A zoom below 1 fails the same way a non-positive size does, and release frees the row too. Third, resultImagePath picks "png" only when imageFormat is exactly "png" and otherwise falls back to "bmp".

The writers that consume zoomRow and blend still need a look, and so does the option parser for --image-zoom and --image-format. Tests should pin down several things: allocate refuses zoom 0; zoomRow's size matches the padded row for width times zoom, for example at widths where the padding is non-zero; blend returns the same bytes that saveBmp writes; and the path extension follows the format setting.